A database left half-upgraded by an earlier build is never fixed. That build committed each statement of an upgrade step separately. If it was killed part-way, the step's marker column on PATFILE already exists, but later columns, views or procedures of the step do not. Every later start then treats the step as done and skips it, so the program keeps running against an incomplete schema. On startup, such a database should be brought to the same schema a clean upgrade produces. A sound database must still be left untouched and not reported as upgraded.

Today `SchemaUpgrade::ApplyUpgrade` decides whether a step is needed by asking `rdb$relation_fields` for one marker column on PATFILE: INSID for step 1 and RLABID for step 2. If the column is there, the whole step is skipped. This is sound only if the marker never exists without the rest of its step. Running a step through `runAsOneTransaction` gives that guarantee now, but it does nothing for databases an earlier build already left behind. That build committed each statement of a step on its own. Since the marker is the first thing each script adds, a killed upgrade can leave the marker in place with everything after it missing, and the marker check then hides the gap permanently.

A different marker, such as the last object of each step, does not fix this. Any single object stands in for the whole step and fails the same way whenever statements commit one at a time. The check has to look at every object the step defines. I plan an `UpgradeStepPlan` that takes the step's statements, split by `ScriptRunner::statements`, along with the base schema's statements as a reference. It inspects the database and gives back only the statements still needed. These are the missing columns, the views or procedures that are absent or out of date, and whatever depends on them. `ApplyUpgrade` runs those statements as one transaction, and it sets `m_upgraded` only when the list is not empty. That second condition keeps the existing behaviour where a sound database is left alone and reports no upgrade. The class comment in the header needs rewording to match, since it currently says the marker-first design makes a step run at most once.

There are several edge cases. Step 1 may be complete except for its last column (MESSAGES.XTRA, according to the test row). Step 2 may have its columns but none of its views or procedures. A view may be missing, or one procedure may be missing while the other is present. A half-done step 1 might also interact with step 2 running afterwards, which the plan has to handle by running steps in order. Procedures need care because their bodies contain semicolons. Wherever I rebuild a partial script, the statements must be joined with a terminator that no body contains, which is why the test joins them with `^` under `SET TERM`.

The test should fix the end state, not the mechanism. For each row, I create a reference database, upgrade it cleanly, and then build a second database by running only the first N statements of step 1 and step 2. Running them through `ScriptRunner::run`, not the transactional call, reproduces how the old build committed. First I check that the two databases really differ, so that a row cannot pass trivially. Then I run `SchemaUpgrade`, check that `upgraded()` is true, and compare the two.

To compare databases I need a summary that captures what the steps define. For each of PATFILE, PROCEDURES, MESSAGES, V_DAILY and V_PROCEDURES I list the columns in order. For GET_BARCODES and PAT_EXPORT I take the output parameters from `rdb$procedure_parameters` and the procedure source from `rdb$procedures`, with whitespace simplified so that formatting differences do not count. This catches a procedure that is present but stale as well as one that is missing.

The rows are step 1 cut after one statement, then step 2 cut after 2, 4, 6 and 7 statements. These counts are tied to the current script layout, so they probably need updating if the scripts are reordered. Last, a second `SchemaUpgrade` on the repaired file must report `!upgraded()`. That shows the repair reaches a fixed point and does not rerun on every start.